The set-file tracker decides whether to reconvert based on a stamp and a "racy" flag that is fixed when the conversion happens. A set file whose time is ahead of the wall clock (for example, after the clock steps back) is reconverted on every read. A same-size rewrite that puts the old modification time back also has to be caught. The tracker should reconvert exactly when the file may have changed, and no more often.

Today `convert` stores `ConvertedRacily = StampIsRacy(stamp, before)`. `isFwsetChanged` then skips conversion only when a stamp is recorded, it is not racy, it equals the current stamp, and both paths match. That verdict is frozen at conversion time. A stamp read inside the tick of the file's last change is distrusted, which is right. But a stamp whose time lies ahead of the clock is racy again at each conversion, so every read converts. I want to keep the raw fact instead, namely the wall time just before the stamp was read (`ConvertedReadStart`). The trust question then moves to the moment of the check: `utils::StampStillCurrent(recorded, readStart, stamp, options_.now())`. With the current time available, a stamp taken in the tick of a change is trusted once a later read finds the tick over. A time ahead of the clock is trusted until the clock reaches it, and then the file converts once.

The path equality checks stay as they are. The field in `FileEntity` changes type, and the header comment should mention the change time, which the stamp comparison probably now covers. Tests should wait past each change before reading. They should pin down the restored-time rewrite (only ctime differs), a day-ahead time converting once and then not again, and the in-tick case being rechecked exactly once.